The option table in the command-line parser is called `Specs`, and the code that walks it calls each entry `spec`. Those names say little: `Specs` could mean any kind of specification, and `spec` hides the fact that the value in hand is a command-line option. Anyone reading `FindLong`, `FindShort`, `ParseLong`, `ParseShort` or `Apply` has to look back at the type to know what is being passed around. The table and the per-entry variables should have names that say what they are. The parser's behaviour, its accepted options and its error messages must stay exactly as they are now.

Right now the parser keeps a constexpr array of `OptionSpec` entries named `Specs`. It holds the six known options: always-merge, copy-day, dff-folder, rgba, night and help, each with a short letter, a long name and a `takesValue` flag. `FindLong` and `FindShort` search that array with a range-for loop variable named `spec` and return a pointer to the match. `ParseLong` and `ParseShort` keep that pointer in a local also named `spec`. `Apply` takes the entry as `const OptionSpec& spec` and switches on `spec.shortName`. The logic is fine. The trouble is only vocabulary. `spec` names the struct type rather than the thing it stands for, and `Specs` gives no hint that it is the list of options this program accepts.

I am renaming the array to `KnownOptions` and every `spec` variable or parameter to `option`. `KnownOptions` says both what the entries are and that the table is the full set of accepted options, which fits the "unknown option" errors produced when a lookup returns null. I am keeping the `OptionSpec` type name. It still describes the record's shape well, and changing it would touch the struct and any other users of the type for no gain in clarity. I also thought about shorter forms such as `opt`, but `option` reads naturally in expressions like `option->takesValue`.

One collision needs care. Inside `Apply` there is already a local `Options& options = line.options`. A parameter named `option` next to a local named `options` differs by one letter. These are distinct identifiers and the switch only reads `option.shortName`, so nothing breaks. None of the visible assignments in the cases mistakenly uses `option` where `options` is meant. The cases I can see write to `options.alwaysMerge`, `options.copyDay` and `options.dffFolder`. The rgba and night cases inside `Apply` still need a glance to confirm that they also go through `options`.

The array has internal linkage as far as I can tell, but I still need to search the project for any other reference to `Specs`, such as help-text generation or a test that walks the table. I also need to make sure no new name `KnownOptions` is already declared nearby. If the help output iterates the table somewhere else, it has to move to the new name at the same time.

This is a pure rename, so the existing tests are the check. Long options with and without `=value`, the "takes no value" and "needs a value" errors, bundled short flags like `-acd`, attached values like `-nNIGHT`, and separate values must all behave as before, including the exact error strings. If no test covers an unknown long and an unknown short option, I'd add one for each. Those two paths are the ones that depend on the lookup returning null.